A club log that is a copy of the server log should queue every local write for the server. Today that only holds for a connection opened after the log became linked: a connection that was already open records nothing until it is closed and reopened. Every opener also has to remember to opt out when it writes what came from the server, and a failed setup leaves the log refusing inserts, updates and removals. Queueing should belong to the file, with only the server link's own applied changes left out.

Right now `JurnalFile::opened()` checks `LinkedCopy::isLinked` once and, if the connection is writable and `m_sendsChanges` is set, calls `LinkedCopy::attachTriggers`. Any failure is kept in `m_outboxFailure`, and `insert`, `update` and `remove` each return it before doing anything. So queueing is tied to one connection and decided at the moment of opening. That is why the test fixture closes and reopens after writing `jurnal_link`, and why `ServerSync::openCopy` and the read-only probe in `folderLinked` call `setSendsChanges(false)`.

I'll put `LinkedCopy::triggers()` into `jurnalSchema()` next to `WorkedSummary::triggers()`, so the triggers live in the file and act for every connection, whenever it was opened. The per-connection attach, the failure field, the three guards, and the `setSendsChanges` setter with its member all go. The server link can no longer opt out when it opens, so in `receive` it marks its own transaction with `LinkedCopy::beginApplying` after `begin` and clears it with `endApplying` before `commit`. Presumably the triggers skip their work while that mark is present. Because the mark is set inside the transaction, other connections wait on the lock and should never see it. I still need to check the error path: if the batch fails, the rollback probably discards the mark too.

`requeueRemoval` builds its outbox row from `LinkedCopy::kGoneColumns` instead of its own JSON layout, so both sides agree on how a removed contact's fields are stored. The tests should pin down three things. A connection opened before the link queues its changes. The link's marked transaction queues nothing, including the extras write. And the removed contact's radio can be read back from `gone_radio`.